StrToInt and ValidInt in scripts treat blanks after a number as harmless: StrToInt('7 ') returns 7 and ValidInt('7 ') is True. The Delphi behaviour scripts are written against refuses trailing blanks while still allowing leading ones, so scripts that validate input that way get the wrong answer. StrToInt('7 ') should raise EConvertError "'7 ' is not a valid integer value", and ValidInt('7 ') should be False. Converting a string Variant such as '7 ' to a number should keep working. Neighbouring integer edge cases are also worth covering: Format's %x and %u on negative values, and SetLength on a variant array that has a negative low bound.

The shared integer parser, parseInteger, trims text on both sides with trimmedView(text, true, true) before it reads the sign, the "$" or "0x" prefix and the digits. That is why " 12 ", "7 " and "$FF\t" all parse today, and StrToInt, StrToInt64, their Try and Def forms, and probably ValidInt inherit the behaviour. The header comment even promises "blanks around". The fix at the root is to trim only the left side. Adding a separate trailing-blank check in each script builtin would leave the C++ helpers inconsistent with the scripts, so I am not doing that.

Changing parseInteger has a side effect. ParseNumber, which turns a string Variant into a Number, goes through TryStrToInt64 and would start refusing "7 ". Variant arithmetic on strings has no reason to become stricter, so ParseNumber should pass TrimRight(text) in, with a comment saying Variant numbers may have blanks on both sides. I still need to check whether other callers of TryStrToInt or TryStrToInt64 relied on the right-trimming and need the same treatment. The comment above StrToInt in the header also has to change to "blanks before, not after".

For the unit tests of the strings module, the accepted row " 42 " becomes " 42", and "\t -7" is added to show that mixed leading whitespace is still fine. The refused list gains "7 ", " 42 ", "$FF\t" and "-1\r", so tabs and carriage returns are caught after hex and negative numbers too. At script level, the value case becomes StrToInt(' 12') and a new error case expects the exact message "'7 ' is not a valid integer value". ValidInt(' 7') should be True and ValidInt('7 ') False, so both directions are pinned down.

While I am in this table I want to lock in integer edge cases close to this code. Format('%x|%x|%u', [-1, StrToInt64('-1'), StrToInt64('-1')]) should give "FFFFFFFF|FFFFFFFFFFFFFFFF|18446744073709551615". That shows %x follows the operand's width (32-bit Integer versus Int64) and %u reads the bits as unsigned. The body case calls SetLength(v, 2147483647) on an array created with VarArrayCreate([-10, 0], varVariant). It should raise ERangeError that the script can catch by ExceptionClassName, not fail in some uncontrolled way. I should check that SetLength actually reports ERangeError there rather than assume it.